Screen readers get nothing useful from the option tree's value widgets. A list, spinner or folder field has no accessible name, the spinner's up and down arrow buttons are anonymous, and the folder field's browse button carries only a tooltip. The form's icon buttons and progress bars have the same gap. Every such control should announce what it is for, in translatable text, so users of assistive technology can use the options.

Today OptionItem::SetLabel stores the label and sets it as the row's text and tooltip in column 0. It then refits the label column and refreshes the description if the item has focus. The editor widget in column 1 never learns the label. So the combo box of a list item, the editor of a spinner item and the line edit of a folder item have no accessible name. The spinner's UpButton and DownButton show only arrows, and the folder field's browse QAction has only a tooltip set with QStringLiteral. SetLabel is the one place where every item gets its label, and labels can change later, so I push the name out from there. I switch on m_kind and static_cast to the concrete subclass to reach Editor(), UpButton(), DownButton() or Field(). Categories have no value widget, so they are skipped. The spinner's buttons get "%1: step up" and "%1: step down" through OptionTree::tr, so they stay distinct and translatable.

For the browse action I set the text through OptionTree::tr and reuse it as the tooltip. The tool button Qt makes for a line-edit action can then probably take its accessible name from that text. The form's icon buttons and the Current and Total bars need names too, in other files. A test should go through every non-Qt QToolButton: six form buttons, two per spinner and the browse button. It should check that each has a non-empty name, including "End Page: step up" and "Choose a folder", and that the bars are named "Current" and "Total".